The helper that clears pending serial input is being renamed across the project, and this settings file still calls it by its old name in two places. Both call sites need to follow the new name so the project builds cleanly and naming stays consistent, with no change in behaviour.

Today `SwitchRate` sends `sd?` at the new baud rate, sleeps, then calls `DrainInput`. If that returns nonzero or the write failed, it logs "ERROR: Could not connect to radio at new baudrate" plus `s.baudText`, may report a lost line to `progress`, and returns 1. `SaveSettings` calls `CSerialPort::Purge(CSerialPort::kPurgeAll)`, then `DrainInput`, and returns 1 on a nonzero result before branching to `StoreCoraxProfile` or `Begin`. The helper is probably renamed where it is defined, and this file has to match. I am only swapping the name at the two call sites. The return-value checks and error paths stay exactly as they are, because the helper's contract is not meant to change.

I still need to search the whole project for any other `DrainInput` callers and for comments that mention it. I also need to confirm that the renamed helper keeps the same signature and the same nonzero-means-failure result. A test should pin down two things. First, `SwitchRate` still returns 1 and logs the baud-rate error when input is left over or the write fails. Second, `SaveSettings` still stops with 1 when input cannot be emptied.